Opening a large picture in the viewer waits for the whole file to decode before anything appears, even when a smaller preview decode is already on hand. Show that preview at once, bring in the full picture afterwards, and keep sizes, properties and editing tied to the full image.

Today LoadPictureFile either adopts a finished background decode from the prefetcher or reads the file itself, so the window waits for full pixels. ViewImage also calls prefetchAround right away, so the neighbours' decodes compete with the picture being shown. The prefetcher can probably hand over a reduced decode through takePreview. I use it when no full decode is ready, and I give the document a way to fetch the full picture: a closure that finishes the pending decode or falls back to readImageFile. The closure holds a QPointer to the prefetcher, so it still works if the prefetcher is gone.

The header needs fullPictureOf, an onDecoded slot tied to the prefetcher's decoded signal, and a stored connection. That connection delays prefetchAround until the view emits imagePainted, and it is disconnected again on each navigation so an old connection cannot fire. onDecoded has to do nothing unless the preview is still the current path. refreshProperties now runs before that early return, and it reads the document's reported sizes instead of image().size(), so the properties show the full dimensions. Tests should check that a preview reports the full width and height, that the full picture replaces it after decoding, and that a stale decoded signal for another path does nothing.